Failures from the INI parser and the container-credentials URI check are plain strings today. Each helper reports faults its own way, so callers cannot handle them alike. The parser and the URI check should report through one shared error type whose message is still readable as text. The tests should keep pinning the exact messages.

Today `parse_ini` returns an expected-like value whose `error()` is a bare string, and the tests compare it directly to literal messages such as the ones naming a faulty line. `check_full_uri` returns an optional string, where `std::nullopt` means the URI is usable. Because these two failure shapes differ, nothing composes: code that calls several helpers has to special-case each one. I want both to carry one error object that exposes its message through `text()`, with `error()` giving a pointer-like handle to it.

The message texts themselves must not drift. The INI tests still check that a fault names the line but not its text. The loopback tests still expect the exact "invalid endpoint host, ... only loopback hosts are allowed." and "invalid URL, " prefixes. Since `check_full_uri` success becomes truthiness rather than `nullopt`, I'll wrap it in a small lambda that yields the reason text or "usable". Other callers of both functions probably need updating too and still need a look.